The component dialog test for Save As checks more than it should. Beyond confirming that the pre-save edit reached the new file, it asserts the file's exact bytes by deleting and rewriting it. It should check only what the dialog is responsible for.

Today the test ASaveAsInTheDialogIsListedUnderTheIdentifierHandedBack reads alpha.cfg into a string, then reloads it with ExportConfig and checks that StripChars is "#". It then removes the file, calls reread.Save(), and expects the rewritten bytes to equal the original ones. That last round trip ties a dialog test to the configuration's serialization format and to its ability to reproduce itself byte for byte. I think the settings dialog tests already own that concern, so this duplicates coverage and will break for reasons unrelated to the component dialog.

I'll keep the useful assertions: the list of names, the returned identifier, and that the Save As file loads and carries the edit (StripChars equal to "#"). I'll drop the ReadFile capture, the remove, the Save and the byte comparison, and load straight from env.ConfigFolder() plus "alpha.cfg". A comment will point to where the file's exact form is tested. If nothing else in the file still uses test::ReadFile or std::filesystem, those includes are probably unused and need a look.